There is no cheap way to ask whether a piece of text is plain ASCII, with no byte at or above 0x80. The folded-comparison helpers and their callers need this check to pick a fast path for ASCII-only names. Checking one byte at a time costs too much on long text.

Beside equals_folded, ends_with_folded and folded_word, the header has nothing that reports whether a string has any high-bit byte. A byte-at-a-time loop would do the job, but the point is to stay cheap on long text. Vector intrinsics would tie the header to one platform. So I am writing is_ascii as a plain word-at-a-time scan. Each step loads sixteen bytes as two 64-bit words through std::memcpy, which avoids alignment and aliasing trouble. It ORs the two words, tests them against a 0x80 mask repeated in every byte, and returns false at the first hit. Byte order does not matter, because the mask is the same in every byte. Fewer than sixteen bytes remain at the end; those are ORed into one accumulator and checked against 0x80.

The header needs <cstdint> and <cstring>, and I still need to check that it includes both. A test should pin these cases: empty text gives true, and lengths 15, 16, 17 and 32 are all covered. It should place a high byte in the first word, in the second word and in the tail, including the very last byte. A lone 0x80 must give false, and a 0x7F must give true.